When the hero gets squeezed between blocks just after a mode change, it is killed outright. The header comment even says the squeeze grace is still to come. Right after a mode change the hero should instead survive the squeeze for a short grace period. If the change asked for it, the hero should be put back on its restart point once. Until then, stages where a mode change traps the hero are unfair.

Right now cHero only handles x acceleration, the friction block, gravity and scrolling. Its comment lists "squeeze grace" as remaining work, and nothing lets the killing code ask the hero whether it may live. A counter named squeezeGrace already exists on the hero, probably set when the mode changes. I am adding a SurviveSqueeze query that returns 0 when squeezeGrace is below 1 and 1 otherwise. The restore goes inside that same query rather than into the mode-change code, because only a squeeze should move the hero. It is guarded by restorePending and restartSaved and clears restorePending, so it happens only once. Without a saved point the hero survives where it stands.

The new fields need resetting in Place, and they need to go into StageStateHash so replays stay deterministic. A test should pin down four cases: 0 with no grace, survival with no movement when no point is saved, exactly one restore, and 0 again once the grace runs out.